Discovery dates on object pages, such as Ceres's 1 January 1801, and a satellite's brightness in its summary fields are not written the way the user's locale expects. A German user should see "1. Jan. 1801" and a comma as the decimal sign. A British user should see "1 Jan 1801", and an American user "Jan 1, 1801". When only the year and month are known, the date should use that locale's year-month form. When only the year is known, it should be the bare year. The interface language stays English throughout.

The discovery date comes from `discoveryDateString()` on a `MovingObject`, built from `discoveryDateComponents` (year, optional month, optional day). A satellite's brightness appears as the second entry of `summaryFieldsFromPosition`, as "Brightness: " followed by a signed number. I still need to check how both are formatted today. Probably the date uses a fixed order and fixed punctuation, and the number uses a fixed decimal point, whatever region the user has chosen.

I want the date to follow CLDR's patterns for the locale: the year-month-day skeleton when the day is known and the year-month skeleton when only the month is. The year alone stays a plain number, since no locale reorders it. Reordering components by hand from a table of my own would drift from what the rest of the app shows. The brightness should go through the locale's number formatting in the same way, keeping its explicit sign and two decimals, so that only the decimal separator changes.

The edge cases are the partial dates. "Jan 1801" in English and "Jan. 1801" in German have to come from the year-month pattern and not from trimming the full date, because German puts the day and its period first. A negative magnitude such as the ISS's H of -1.3 must keep its minus sign, and a positive one its plus.

For the test, I build Ceres and a satellite record through `MovingObject::fromCodable`. I pin `AppleLanguages` to English so the month abbreviations stay English, then switch the region with `setCurrentLocaleIdentifier` across en_US, en_GB and de_DE. For each locale I reassign `discoveryDateComponents` to the full, year-month and year-only forms and compare the exact strings. For brightness, the exact value depends on the position and phase, so I won't pin it. Instead the test checks these things:
- the line starts with "Brightness: "
- the number has at least five characters
- the first character is a sign
- the third character from the end is the locale's decimal sign

Each locale gets a `SCOPED_TRACE` so failures say which one broke. At the end the locale identifier goes back to `std::nullopt`, so later tests don't inherit German formatting.

The test file also needs the locale header. Whatever formatting helpers the date and brightness code use will need a look, to make sure they read the current locale on each call and don't cache it at startup. If they cached it, switching locales inside the loop would show nothing.